The source files carry no licence notice, and their formatting is inconsistent: trailing comments use one or two spaces before the `//`, and constructor initializer lists are indented differently from file to file. Every file should state its ISC licence and follow one formatting style, so the codebase reads uniformly and reformatting stops producing noisy changes.

This header declares the `plug::graphics` control class, and it currently has no licence notice at the top. Its trailing comments use two spaces before `//`, for example on the namespace-closing brace for `plug` and on the fields `mLastDrawnRECT` and `mPendingAction`. Yet the final `} // namespace plug::graphics` in the same file already uses one space. The sibling headers and sources show the same drift. Trailing comments are padded in several ways, and initializer lists begin with two spaces before the colon where other code would use four. None of this comes from a single rule.

My approach is to add an SPDX ISC identifier as the first line of every file, above `#pragma once` or the first include, and to settle on one formatting style. That style uses one space before a trailing comment and four-space continuation for initializer lists, with lines re-wrapped to the column limit. Running one formatter over the whole tree is better than fixing each file by hand, because a hand pass would only drift again. This change is whitespace and comments only, so behaviour stays the same. The check is that every file builds exactly as before, and that running the formatter again changes nothing.